The sign-in dialog today only learns about Cancel or "Use a code instead" when the sign-in happens to poll it, roughly ten times a second. A cancel does not reach the sign-in's own wait directly. What I want is for Cancel, Escape and the frame's close to end the sign-in's wait straight away. The code choice should still be readable by the sign-in. The main window must stay painted and responsive while the sign-in waits.

Right now the prompt interface has Poll, which returns a TSignInWait answer: continue, use code, or cancel. The Win32 dialog stores that answer in answer_. Its Poll drains the thread's messages with PeekMessageW and IsDialogMessageW, and a WM_QUIT there is posted again for the main loop and turns into swCancel. The Qt dialog's Poll calls processEvents for at most 50 ms. So a cancel waits until the next poll, and the sign-in must keep asking. I want ShowBrowserStep and ShowCode to take the sign-in's TWait so the dialog can cancel it directly. The use-code choice becomes a flag that the sign-in reads through CodeChosen. Each Show call resets that flag and keeps a pointer to the wait. The wait itself ticks the message pump between its slices, so the Win32 Poll becomes a public Pump that the wait's tick can call.

IDCANCEL, WM_CLOSE and a WM_QUIT seen while pumping all need the same path: cancel the wait if one is set, then hide the window. I will put that in one Cancel helper. The Qt side does the same in reject. The tests should build a TWait whose tick calls Pump. They should check that a message posted to another window gets dispatched, that the use-code click sets CodeChosen without cancelling the wait, that ShowCode clears CodeChosen, and that Cancel ends the wait.